Several single-statement `if` and `for` bodies in the host polygon conversion code sit on the same line as their condition, and some lines run long. The test sources have the same layout. This clashes with the formatting the rest of the project follows. It makes these functions harder to scan and to step through in a debugger, and it makes later changes noisier. The code should be brought into line with the project's layout rules, with each controlled statement on its own line and long initialisers wrapped. Behaviour must stay exactly the same.

Right now `BuildHostPolygon` and `ReadHostPolygon` put several one-statement bodies on the same line as their control statement. This covers the arc-counting `if` that bumps `arcCount`, the conditional allocation of `polygon.arcs`, and the placement-new loop that fills `polygon.vertices` from the flat contour. It also covers the `continue` when a segment's fourth value is not an arc, the early return when `polygon.vertices` is null, and the `begIndex` range check that writes `RadiansToArcValue(arc.arcAngle)` back into the contour. The test helpers that build `Polygon2DData` by hand and the cut helper are written the same way. Some of their initialiser lists also run past the line length the formatter probably enforces.

The need is consistency, not a defect. The formatter's settings probably forbid short `if` and loop bodies on a single line, and these spots were written before that rule was applied, or by hand. I could change only the lines that bother me most. Running the project's formatter over each affected file is better, because it gives one canonical result, and the test files clearly need the same treatment. That includes the `Cut` corner array, the `MakePolygon` calls in the area and resize tests, and the `PiecesByCase` table entries, which get one field per line. I won't reorder anything, rename anything or add braces beyond what the formatter produces. Any change in meaning would be hard to spot among the layout changes.

The part I want to check most carefully is whether every statement keeps the same scope. Taking a brace-less body off the condition's line means it must still be the only statement governed by that condition. In `BuildHostPolygon`, the vertex loop must still cover only the placement new, and the `(*polygon.arcs)[arc++]` assignment must stay outside the `continue` guard. In `ReadHostPolygon`, the contour write must stay under the `begIndex >= 1 && USize(arc.begIndex) <= n` check. Index arithmetic such as `4 * k + 3` and the 1-based loop bounds must be left untouched.

I need no new tests, since behaviour is unchanged. The existing suites should pass exactly as before. That covers the geometry area and resize tests, the polygon intersection cases, and the cell-contour cases. Re-running the formatter should then leave all these files unchanged, which shows the layout is settled. It is probably also worth checking that the build still compiles cleanly with no new warnings about misleading indentation.